During an import, the progress line's share of the file done (and probably the time left derived from it) moves in jumps. It stands still while a block is being worked through, then leaps ahead when the next block is read. That is because it counts bytes read, which run a whole block ahead of the records. The display should advance smoothly with the records actually processed. It should never claim more than has been read.

At present `ProgressDisplay::redraw` passes `file_.bytes_read()` straight to `progress_text` as the bytes done. The reader fetches a block at a time, so during a block the figure is constant while records keep coming, and then it jumps by a full block. The share is really "bytes read", not "bytes used". I could try to track exact byte offsets per record, but that would reach into the parser. The progress code can work from what it already gets. When `bytes_read` changes, every block before the newest one has been used up by the records counted at that moment. That gives a bytes-per-record rate, and I multiply it by the current record count.

I keep this state in a small class held by the display. It remembers the last seen byte count, plus the bytes and records at the most recent change. Until a second block arrives there is no rate, so I return 0. This also covers the case where no records were counted at the change. The estimate is capped at `bytes_read`. When the next block lands, the rate is recomputed, so the estimate can go up or down. A test should pin down several things: 0 during the first block, 100 bytes per record after 1000 bytes over 10 records, the cap at the bytes read, and the reset when another block comes.